Downloads of the body crawl on fast connections. Before every read the transfer asks how much data has already arrived and then reads only that much. On a quick line that means many small reads and an extra round trip for each one, so throughput falls well short of what the link can carry.

We still need the behaviour that made this worthwhile on slow lines: progress and the stall watch keep moving instead of waiting for one large read to fill. Fast lines should reach full speed, and slow lines should stay as responsive as they are today.

In `Receive`, every pass through the loop calls `InternetQueryDataAvailable` and then `InternetReadFile`. The read asks for `std::min(available, kChunkBytes)`, or for `kChunkBytes` when the query reports nothing. A failure in either call becomes a lost connection, unless it classifies as something more specific. A read returning zero bytes is judged with `JudgeBodyEnd`. Asking only for what has arrived protects slow lines, because a read waits until its buffer is full. The cost is paid on fast lines, where each small read also needs its own query.

I want the read size to adapt. The size starts at 0, which means "query and take what is there". I time each read with `GetTickCount64`. A pure helper, `NextReadSize`, decides the next size. If the read came back full and took less than `kQuickReadMs` (50 ms), the size doubles, and jumps straight to `maximum` once `got` reaches half of it. Any short read, empty read or slow read drops the size back to 0. That way a single wait brings back the old safe behaviour straight away. I prefer this to simply always reading `kChunkBytes`, which would stall progress on slow lines, and to a fixed middle size, which is wrong at both ends.

When the size is 0 and the query reports zero bytes, I treat that as the end of the body, instead of issuing a full-size read just to get nothing back. The error path and the end-of-body result move into two small helpers, `Broken` and `BodyEnd`, so that the query and the read share them. With `std::min` gone, the `<algorithm>` include can go too. Tests on `NextReadSize` should pin down these cases: `got == 0` gives 0; `got < asked` gives 0; `tookMs` at exactly 50 gives 0; a quick full read doubles; `got` at or above half of `maximum` gives exactly `maximum`; and a full quick read at `maximum` stays at `maximum`.